Every stat on a mounted volume makes the kernel ask the file system again, because the mount does not let the kernel keep names or attributes. We want the kernel to keep them for a while so that listing and stat-heavy work stop going back to the volume each time. Correctness must not suffer: when the volume changes behind the kernel's back, as a phone does, new contents, sizes and removed names must still show promptly. This must hold whether the kernel keeps nothing or keeps entries for a long time.

The test ChangesThroughTheVolumeShowAtOnce is a plain TEST_F guarded by MOUNT_OR_SKIP. It reads "abc" through the mount, rewrites the item directly through the volume, then opens and reads it once and expects "xyz" right away. It then checks once that stat reports size 6, and once that stat of a file created and removed directly through the volume fails with ENOENT. It runs only with the mount's default options. Those checks pass today because nothing the kernel holds outlives a single request. Once the mount asks the kernel to keep entries and attributes, they pass only if the volume tells the kernel about each change it makes without the kernel, so that the kernel drops what it kept.

Those notices reach the kernel on a thread of their own. A single read or stat straight after writeDirectly or removeItem can therefore race the invalidation and see stale data for a moment, even when the code is right. I'll replace each one-shot check with a small eventually helper. It polls the condition every millisecond until the existing waitLimit runs out and returns whether the condition ever held. That keeps the test strict: a kernel that kept stale data would still fail within the limit. It also stops a correct but asynchronous notice from causing flaky failures. Inside the polling lambda I can't use ASSERT_GE on the descriptor, because it has to return a bool. A failed open probably gives an empty read, which simply counts as "not yet".

I could just mount the fake with a long timeout, since the real mount code is going to use 60 seconds. But with zero timeouts the kernel asks every time, and that path still has to behave. So I'll turn the test into a value-parameterised KernelCacheTests fixture that sets both entryTimeout and attributeTimeout to the parameter. I'll instantiate it with zero and sixty seconds and name the cases "None" and "Minute" so failures read clearly. The fixture mounts through mountFake with those options. GTEST_SKIP inside a helper only leaves the helper, so the test body has to check IsSkipped() and return when mounting is refused with EPERM.

Around this, the mount code needs to set the 60-second entry and attribute timeouts, and the volume needs to send notices for each change it learns of. On the phone side, the volume probably has to tell a re-read directory listing from the one it already knew in order to notify only on real changes. Comparing listing snapshots by identity gives it a cheap way to do that. I still need to check how the notices are wired in the volume.

The test should pin down three things under both timeouts: same-size new bytes become visible, a size change shows up in stat, and a name removed behind the kernel's back turns into ENOENT. Each must happen within the wait limit, not after the timeout expires. A matching mounted-phone test should remove, re-date and rename objects on the demo phone. It then invalidates the listing and expects the kernel's view to follow within a bounded wait.